The test bench's description of what it records after reopening a folder is vague and out of date. It should say plainly that the engine's integrity check and the catalogue's rules run on the catalogue and on every copy, and give the recorded state in the order it is taken. Anyone reading bench failures relies on this.

The comment above constater says only that it runs "the checks" and then lists the state as the rows of the three tables and of the key counters in rowid order, followed by the file's pages, the files of the folder and each poster with a hash. That no longer matches what the function is meant to capture. It does not say which checks run or that copies are checked as well. It also puts the key counters under rowid ordering and lists the pages after the rows. I want the comment to name both checks, the engine's integrity check and the catalogue's rules, and to say they cover the catalogue and each copy. The state should then read pages first, then the three tables in rowid order, then the key counters, the folder's files and the hashed posters.

The opening clauses need no change: leftovers of a cut maintenance removed via oublierCopiesInterrompues, the catalogue opened as the program opens it, and posters fixed as the main window does. I still need to check the body of constater, and any Constat fields it fills, to confirm they really check each copy and collect in this order. If they don't, the body has to change with the comment so the two agree. A bench test should pin this down. A copy that fails either check must show up in the Constat even when the main catalogue is clean.